A few lines in the sorting code of the domain list model run well past the column limit the rest of the project keeps to. These are the string comparison for text keys, the two stable_sort calls with their comparison lambdas, and the key initialiser in sortedOrder. They are hard to read in side-by-side diffs and narrow editors. The file should be wrapped to the project's usual width, with no change in sorting behaviour or results.

Three spots in the file break the width. The first is compareKeys for TextKey, which calls QtPrivate::compareStrings on two QStringViews with Qt::CaseSensitive in one long statement. The second is stableOrder, which picks a descending or ascending std::stable_sort with a lambda over compareKeys in each branch. The third is sortedOrder, which fills each key with two packHead values, the folded data pointer, the size and the row index in a single braced initialiser. I only want to re-wrap these, breaking after a comma and aligning the continuation under the opening parenthesis or brace, the way a clang-format style with a roughly 100-column limit would. A companion file that rebuilds through the row file has the same problem in its writeLine call and in the deleteselected lambda call, so I wrap those the same way in the same pass.

I'm not refactoring anything. I could collapse the two stable_sort branches into one comparator that checks descending, but that would change the structure of a hot sorting path and mix a behavioural edit into a formatting change. The arguments, the order of the initialiser fields and the early return for shared text pointers all stay exactly as they are. No new test is needed. Existing sort tests, such as ascending and descending order, stability for equal keys and case-folded text, should still pass unchanged, and the build should produce identical behaviour.